The viewer offers no way to see how a log breaks into sessions after receiver resets, or how long each session took to get its first fix. Those numbers only exist inside the analysis. I want a "Sessions" item in the View menu. Like the Track or Scatter items, it should be unchecked at start and open a window only when it is chosen. The window should show one row per session with its time to fix, a summary line, a lanes picture and a time-to-fix CDF. It should follow each new load and close again through the menu.

Today the View menu has checkable items for the histograms, the error plot, scatter, CDF and track. Each item opens its window on demand, and the window comes back on the next load while the item stays checked. The analysis already computes session data. Through the SessionSummary header, the load produces a SessionAnalysis. But nothing holds on to it after the load and nothing presents it. Cold-start behaviour and reset recovery are exactly what a user looks for in a log with resets, so the gap matters.

I follow the pattern Track uses rather than invent a new one. That means a Sessions1 action made like the others, wired through connectSelfChecked to a click handler that uses toggleViewItem, and a QPointer field for the window. An openSessionsWindow method either creates the window, ties closing to the menu item with closeThroughViewItem and places it with placeNewWindow, or calls SetAnalysis on it when it already exists, then shows it. The form keeps a shared_ptr to the load's SessionAnalysis. loadLogFile resets it with the other analysis state and fills it from the analysed result, so a window that reopens after a load sees that load's sessions, not stale ones. The window also has to join the lists in rememberPlaces and placeNewWindow, and be destroyed in destroyPlotWindows and FormDestroy. Otherwise it would overlap the others, lose its position, or outlive the analysis it points into.

I could have computed sessions inside the window from the GNSSLog. But the analysis already produces them next to the plot index and the truth match, and a shared pointer to a const result is cheap to hand around. That also keeps the window a pure view.

There are edge cases. A default load must not open this window, because only the six standard windows open then. Closing the window by hand has to uncheck the item, and choosing the item again must reopen it. On reload the row count must match the new analysis's sessions. A log with a different session count than the first one should not leave extra rows behind.

The test uses the generator with six resets and checks the generated session count first. It then loads the log and confirms the window is still absent. After triggering the item, it checks the title "Sessions", that the window is visible, and that it points at form->Analysis. The table should have one row per session, numbered from 1, with the "fix (s)" column within 0.05 of each generated timeToFirstFix. The summary should start with "6 sessions, never fixed 0". After settling, both the lanes bitmap and the CDF bitmap should have more than 1000 pixels that differ from the corner colour, which proves something was drawn. The layout should keep the table below the summary and the summary below the lanes, with the table's bottom and the CDF picture's right edge inside the window.

Next the test loads a second, plain log. The window should return on the new analysis, with as many rows as it has sessions. Closing the window should clear the pointer and uncheck the item. Triggering the item twice should reopen and then close the window. Throughout, no error dialogs should appear.